The totals panel prints every total as a plain Turkish-locale number with a fixed number of decimals, so balance totals appear as bare figures. They should look like balances do elsewhere in the application, following the current money format, while the other totals stay as they are.

Right now refresh() walks m_fields, reads m_doc.header(f.column) as a double, and writes it through a QLocale::Turkish toString with 'f' and f.decimals. A balance is therefore just a signed number, with none of the presentation the project's balance formatting gives it. Only fields flagged as balances should change, so I am branching on f.balance. Balance fields go through MoneyFormat::current().balance(v), and the rest keep the locale toString path unchanged. I am not folding balance handling into the decimals setting, because a balance needs more than precision.

For balance fields, f.decimals is ignored, and that looks intended. I still need to confirm that Field has a balance member that defaults to false, so existing panels do not change, and I need to check how MoneyFormat renders zero and negative values. A test should set a balance field and a normal field, refresh, and check through shown() that the balance text equals MoneyFormat::current().balance(v) and the other text matches the Turkish fixed format.